The terminal has no way to ask which data source, driver, DBMS and user the current connection is using. A psql-style `\conninfo` command is wanted. It should print those details as the driver reports them, never show the password, and report an error when nothing is connected.

The command table lists the client commands. Each entry gives its forms, its argument hint, a list_id for the help listing, whether a break comes before it in that listing, and its run function. `\c`/`\connect` already sit among the connection commands, but nothing reports on the connection that is open. I will add an entry for `\conninfo` right after `\c`. It takes an empty argument hint, because it needs no arguments. It gets `break_before = true`, like `\c` before it, and a new `conninfo_list_line` string id (179) so it appears in the command listing.

The handler lives with the other connection commands and is declared in the commands header. It returns the `not_connected` failure when `hdbc` is null. Otherwise it asks the driver for the data source name, driver file and version, DBMS name and version, and user name. Rather than reusing the connect string, I query the driver, so the password can never show up. Any empty data source or user prints as "(none)". Tests should cover the not-connected error, the four output lines, and the command's place in the listing.